The file-manager demo only accepts nautilus, nemo or caja. Dolphin is now supported by the session and the end-to-end tests, so the demo should run with Dolphin too. That lets the same walkthrough and screenshots be shown for KDE users.

Today the demo's main checks its first argument against a fixed vector `connus` holding "nautilus", "nemo" and "caja". Anything else prints the usage line and exits with status 2. The header comment documents the same three names. The session layer now has a "dolphin" entry: its extensions field holds QT_PLUGIN_PATH, and a module that is a directory is copied recursively into the working modules folder. So Dolphin can probably be driven like the others, and the demo just refuses it.

The fix is narrow. I add "dolphin" to `connus` and update both the usage string and the header comment so they agree. The longer usage line gets rewrapped. I don't change the exit codes, including 77 when the manager can't run here. Whatever the demo passes as the module path for Dolphin (the plugins folder, not a .so) still needs a look further down this file. A test should check that "dolphin" is accepted and that an unknown name still returns 2.